The sixteen-byte tag-name scan tests each of seven end bytes separately. I want a cheaper scan. Control bytes, vertical tab included, must stay part of a tag name, and the result must be the same whether sixteen bytes remain or not. Tests should pin this down.

When at least sixteen bytes remain, the scan loads them into one register. It then ORs together separate equality compares for ' ', '\n', '\t', '\r', '\f', '/' and '>'. It takes the first match as the end of the name and lowercases 'A' to 'Z' in what comes before. I want to replace the five white-space compares with one unsigned test, "byte ≤ ' '", done as a min against ' ' and then an equality with the original bytes. The catch is that this test also flags control bytes such as \x01, \x0B and \x1F, which do not end a name. So I only trust the mask when the first flagged byte really ends a name according to the per-byte check, EndsName. Otherwise the code takes the slower byte-at-a-time path. That rare case costs little, while excluding control bytes inside the vector test would need the very compares I am removing.

Because the compare is unsigned, 0x7F and bytes from 0x80 up are never flagged. In the new tests, the first case puts \x01, \x0B, \x1F and \x7F after "A" and expects them all kept, giving "a\x01\x0B\x1F\x7F". The second case, \x0B\x0C\xBB (the escape "\x0Bb" reads the 'b' as a hex digit), must stop at the form feed and give "a\x0B". I run both cases with and without a sixteen-space tail, so that both the vector path and the short path are checked.